The flow-and-heat element passes the boundary code 21 salt shares in a fixed order. Today every call site has to copy them into the salt coupling of the element by hand, and an index slip goes unnoticed. I want one documented place that maps the shares to the coupling fields, with a test that checks the order.

SaltCoupling holds five scalar shares and four derivative arrays of size four. It has no way to be filled from the flat 21-value block the element produces, so every caller has to know the layout itself. In that layout s_0 is the accumulator factor and goes to fr, not fw, and that is the easy mistake to make. So I'm giving the struct a static from_shares that takes a fixed-extent span of 21. The fixed extent makes a wrong-sized block fail at compile time rather than read past the end. The mapping is: fr from s[0], then fw, fa, fe, fs from s[1] to s[4], then dfw, dfa, dfe, dfs from the blocks starting at 5, 9, 13 and 17. I'm writing the layout in a comment above it.

The test fills the block with each value equal to its own index, so every field shows exactly which slot it read. It checks fr as 0 and fw as 1, which pins the accumulator-first order. It checks fs as 4, the first entry of dfw as 5, and the last entry of dfs as 20. It also checks dfa[1] as 10 and dfe[2] as 15, so the dfa and dfe blocks are each pinned at an inner entry, not just the ends. Any caller that copies the shares by hand probably needs to be switched to from_shares, which still needs a look.